The trailing comments in the results struct of this benchmark/test code do not line up. Some fields have their comments at one column and others at a column further right, so the struct is hard to scan. The comments should all start at one column. The change should be whitespace only, so that formatting is consistent with the rest of the sources.

The struct lists timing and memory fields such as exportCsv, importCsv, addAnswer, addOnDisk, historySort, peakMiB and residentMiB. Each has a trailing comment, but these comments start at one column. The longer-named neighbours (historyUnsort, historyImport, historyUnimport, historyPeakMiB, historyOrders) put theirs further right. The mismatch probably arose when the history fields were added and aligned to their own longest name. The rest of the block is not aligned to that column. I'm realigning the shorter-named fields to the column the history fields already use. That is the alignment a formatter with trailing-comment alignment would produce for the whole run of consecutive declarations, so I keep it rather than shifting the history fields left.

The transfer test file is being reformatted alongside this in the same style. That covers sorted includes, a dropped blank line, and rewrapped long stream expressions. So this is one consistent formatting pass. I don't touch names, default values like -1, or comment text, so behaviour is identical. No test needs to change. A clean build and an unchanged test run are enough to confirm nothing moved beyond whitespace.